Every opened file currently gets a decoder that uses as many threads as it likes, so with several files open the decoders compete for the same cores. The caller should be able to choose the decoder's thread count when opening a file. Separately, the cheap decoding mode that skips the loop filter gives slightly blocky pictures, and nothing downstream can tell which pictures those are. That matters once cheap decoding can switch on by itself for small windows: each decoded picture needs to say whether it is affected, including pictures that merely predict from an affected one, so callers can avoid reusing degraded pictures where full quality is expected.

Today `Open` always calls `OpenDecoder(video, 0)`, so the decoder picks its own thread count. `SetLowCost` only sets `skip_loop_filter` on the codec context and records nothing. A `Picture` coming out of `Next` carries no sign of how it was decoded. I'll add a `decoderThreads` argument to `Open`, defaulting to 0 so existing callers behave as before, and pass it through to `OpenDecoder`. The port can then size threads by how many files are open, and the decodability check in `KeepDecodable` can ask for a single thread.

The harder part is marking pictures correctly, and the current setting alone is not enough. A picture decoded without the loop filter becomes a reference, so everything predicted from it carries the artifacts until the next key frame. The decoder also holds several pictures between taking a packet and handing out a picture, through frame threads and reordering. A setting change therefore reaches output only some pictures later. I track a per-group flag instead. While low cost is on, every picture marks the group as reduced. Once the filter is back, I count pictures coming out, up to a small pipeline bound of 16. A key frame seen only after that many pictures starts a clean group and clears the flag.

I considered flushing the decoder on every toggle to make the boundary exact. That throws away work and needs a re-decode from a key frame, which is worse than marking a few extra pictures. The scheme leans conservative. Turning low cost on marks pictures still in flight as reduced even if they were filtered, which is harmless. `SetLowCost` has to return early when the value is unchanged, or repeated calls would keep resetting the counter. After a seek, `avcodec_flush_buffers` leaves nothing in the decoder, so `ResetAfterSeek` sets the group flag straight from the current setting and fills the counter. One thing still to check is how `key_frame` behaves with open-GOP streams, where leading pictures after a key frame may reference the previous group; I think the pipeline margin probably covers it, but it needs a look.

Alongside this, the header needs the `reduced` field on `Picture`, the new state members and the `Open` default. `Next` sets `reduced` right after `Identify`. The port side counts open files, must remove the count on every failed open as well as in `CloseFile`, and folds the small-window condition into `lowCost`.

Tests should pin down several cases. No picture is marked when low cost never turns on. Every picture is marked while it is on. After it turns off, marking continues through any key frame that comes before 16 further pictures, and stops at the first key frame after that. A seek while low cost is off gives unmarked pictures at once. Calling `SetLowCost(false)` twice must not extend the marking.